The boundary pane test checks that a colour change shows in the rendered property grid. It does this by grabbing the grid and counting sample pixels inline, and other pane tests cannot reuse that check. We want it as a shared test helper for any pane's grid, so tests stay short and consistent.

Today the "a colour change repaints the samples beside it" test in the boundary pane fixture does all the pixel work itself. It finds the QTreeWidget inside the grid's widget and looks up the "Fill Style" row by exact, recursive name match. It pumps events, grabs the viewport, then counts how many pixels of pure green fall in the first 40 pixels of the value column. It only scans along the row's centre line. Other pane tests that want to see a swatch or sample would have to copy all of that. I'll declare a helper next to EditGridItem and NotifyGridChange in this grid test header. It takes the grid, a row name and a QColor, and returns the pixel count. That means including QColor here.

I want the helper to return -1 rather than assert. That covers a grid with no widget, no tree, or not exactly one row of that name. The caller then still fails cleanly on a "greater than" check, and a zero count stays distinct from a missing row. I'll scan every y of the row's rect, not only its centre, because a swatch may not sit on the middle line. The bounds stay clipped to the image height and width. The boundary test then becomes a single expectation of more than 5 green pixels in "Fill Style". Its local helpers and message constants probably move to a shared test-files header, which other test files still need checked against.